The test harness's services leave the new machine signals empty: external power, user idle time and the safety re-check's command runner. Tests cannot choose battery versus mains or an idle user. A safety re-check would also run real ps, lsof and git. The harness should fake all three so refresh-tick and re-check behaviour can be tested deterministically.

ModelServices now carries externallyPowered, idle and makeSafetyRunner. ModelHarness::services() fills now, readCapacity, timers and the rest, but not these three. Per the header comments, a null power function counts as battery power. A null idle means unknown, which counts as an active user. A null runner factory means the system's runner, so a test would shell out to real ps, lsof and git. I give the harness a powered flag inside Shared, guarded by the existing mutex like now and capacity, defaulting to true. A setPowered setter writes it. The power lambda captures shared_ and reads the flag under the lock. That mirrors the other lambdas and keeps the read valid even though the comment says it is read on the main thread.

I hand the harness's FakeIdleTime straight through as idle, since it is already a shared_ptr. For makeSafetyRunner I return the single FakeSafetyRunner on every call, so the test can script answers and inspect calls across re-checks. It does not build a fresh one each time. Tests should check that battery versus external power, and known versus unknown idle, change the refresh tick, and that checkSafety goes through the fake runner.